Reminders that come due show nothing: the alert, alert-sound and shown-alerts-log hooks are empty, so no alert window opens and no sound plays. Alerts should appear and play as configured, and each shown alert should be logged with a readable, locale-aware date and time stamp.

The alert hooks do nothing today: mostrarAviso returns silently unless a test recorder is set, and resetOpenAlerts, resetShownLogGuard, sonidoIncorporado and probarSonido are empty. I am wiring them to the alert windows (format 1 to MostrarAviso, others to MostrarAvisoEx), the sound player and the log guard, and making TVPrincipal the AlertHost. It registers itself at startup, clears that in closeEvent, and adds minimizarAplicacion, which hides to the tray when one exists and otherwise minimizes. The shown-alerts log needs a stamp, and this file already has the building blocks: two, amPmTime and a timeSeparator taken from the locale.

So I add a logStamp that gives a two-digit day, the short month name and the year joined by the locale's date separator, then a space and amPmTime. A month name avoids day/month ambiguity. Rather than hardcoding "/", dateSeparator mirrors timeSeparator: it takes the first character of the short date format that is neither a letter nor a space, and falls back to "/". One edge case is a format with quoted literals, where an apostrophe could be picked up. Tests should check "/" for en_US, "." for a German locale, the fallback, and a full stamp for a fixed QDateTime.